Importing a region's timetables back into a Séneca import document is slow and heavy. Each teacher block is first built as a libxml2 tree under the timetable block, then handed to a callback that serialises it and drops it. A region holds about a million values, so building and tearing down that many nodes costs much time and memory. The teacher blocks should be written straight into the streamed document without a tree per teacher. The checks of the saved file against what was written must still work.

Today WriteTeacherTimetables takes the timetable xmlNode and appends one teacher block per PROFT row under it, with one activity block per SOLUC entry placed on a day. It calls teacherDone with each block as soon as the block is complete. In the import job that callback records the block's values in WrittenDatos and passes it to StreamedImportDocument::Append, which serialises it through libxml2. So every value becomes a node first and bytes second, and both the node building and the read-back work scale with the whole region.

I want the writer to talk to StreamedImportDocument directly. The signature takes that document in place of the xmlNode and the std::function. The header then needs only a forward declaration of the class, and the xmlNode typedef and the functional include can go. The document decides how the bytes are made. When the encoding is one we can produce ourselves, it writes block bytes directly and hands each finished block to a check. Otherwise it falls back to libxml2 and records the values. A callback parameter would keep the tree-shaped contract I am trying to drop, so I am not keeping one. The comment about teacherDone and "last child" no longer applies. Everything else in the contract stays: the error cases, the report findings, and the exportKeys cross-check.

Callers change too. The import job passes the document and builds the block-bytes check once the document reports its encoding. In the implementation, the key building in FirstRowIndex also stops allocating per look-up, since a region asks about half a million times. Tests should pin down that the saved bytes and the findings are the same on both the direct path and the libxml2 path. They should cover control characters, unplaced entries (DIA 0), clashes, and a teacher with no activities.